The formatting of this test file has drifted from the project's style. The include of data/ExtendedFile.h sits out of alphabetical order among the headers, and one statement is wrapped although it fits on a single line. Other files are getting the same reformatting. I want this file to match the formatter output so that later diffs only show real edits.

The test file includes "data/ExtendedFile.h" ahead of "CongregationWriter.h" and "data/CodePage.h", which breaks the sorted order the rest of the block follows. In the BlankNameOf test, the composed-name assignment is split over two lines even though it fits, trailing comment included, within what appears to be the project's wider column limit. The neighbouring files suggest the limit is wider: there, wrapped initializers are being joined and comment columns realigned. This is purely a style pass, so I only move the include into its sorted place, after CodePage and before NameFormat, and join the composeName call onto one line.

The one risk is include order, because some headers may silently rely on an earlier include. I should rebuild to confirm that ExtendedFile.h and its neighbours compile in the new order. No test behaviour changes: the composed value, the SCOPED_TRACE message and the printCard expectations stay the same. So the existing parameterized cases are all the check I need, and no new test is called for.